Pinned screenshots only stay on the virtual desktop where they were opened. When I switch to another desktop, the pin disappears. A pin is meant to float above my work wherever I am, so it should follow me onto every desktop.

Right now PinWindow::pin builds the window, adds it to the openPins list and shows it. Nothing asks the window manager to put it on all desktops, so the WM keeps it on whichever desktop is active at that moment. This is a WM-level property, so it belongs behind the Platform abstraction the same way WindowFocus does. That means a WindowDesktops interface with a showOnAllDesktops call taking the native window id, an X11 implementation owned by X11Platform, and main wiring it in with PinWindow::setWindowDesktops.

I'll keep the pointer in a function-local static, like openPins, and leave it null when nothing is set. In that case pins behave as they do today. I call it before show(). Calling winId() creates the native window early, so the hint is probably in place before the window is mapped, but I still need to check that the X11 side sets _NET_WM_DESKTOP or a similar property correctly on an unmapped window. The cast of the id to quint32 should be checked too. A test should confirm that a newly opened pin reports being on all desktops, and that with no service set, pinning still works.